When the attackers vote on roles, each player counts its own ticket as it stands this cycle, with full weight. Its teammates, though, count the copy they last heard from it, which is older and often different, especially while the forwards move past each other. So every forward merges a different set of tickets and tends to favour itself, and two players end up claiming the same role. Each player should count its own ticket exactly as its teammates heard it, with the same age, so that all players reach the same assignment.

In Tactic::selectBestTicket, every stored ticket is cleaned entry by entry. The player's own ticket is one of them, and its freshness and weight come from isTicketFresh and ticketAge like everyone else's. For its own ticket those give this cycle's ticket at roughly zero age, so it scores near the top weight of 2.3. When the own ticket has the full length, the own flag also makes indexIn read it in this player's role order. Teammates never see that ticket. They see what the last message carried, older and possibly ordered differently. The merge is therefore asymmetric: each player gives its newest opinion an advantage nobody else gives it.

The fix is to substitute, for the own entry, the ticket of the player's last message as the server echoed it back, and to take its age from the echo time. The weight formula stays the same, so the own vote carries what the teammates give it. Freshness for that copy needs its own check: the age must be finite and under the fresh limit, and the player must not be lying down. This cycle's ticket still matters, but only for positions that no counted ticket names, as a fallback. I considered keeping this cycle's ticket and just lowering its weight, but that still merges different tickets on different players. Only the echoed copy is something every player actually holds.

That requires the echo. The parser currently drops hear messages from "self". It should store them through a separate echo setter instead of discarding them, without overwriting the last teammate message. The world model then has to decode the ticket and time from the echo; that part still needs writing and checking. The team harness has to deliver each speaker's own message back to it, marked self, in the cycle its teammates hear it. Otherwise the multi-player tests never exercise the new path. When no echo has arrived yet, the old behaviour should hold, with this cycle's ticket at full weight and the own-order reading.

The unit test should pin five situations. The player's own ticket this cycle is 7, 3, 4 for front, right and forward. It last said 3, 7, 4. Teammate 3 holds 7, 3, 4, and teammate 4 holds a ticket too old to count. With the echo at 0.1 seconds, weight 1.8, against the teammate's copy at 0.2, weight 1.3, the echoed order must win. With no echo, this cycle's ticket decides. With an echo at 0.4, probably past the fresh limit, the teammate's ticket alone decides. With nothing fresh at all, this cycle's ticket fills in. When the player is lying down and nothing else counts, no role is assigned and the role error line appears. Every case must keep the role maps inverse.

A team-level test with the four forwards circling each other should then show that roles are rarely held twice while the tickets keep changing.